The server's command-line parser lists its string-valued options (--db, --bind, --tls-cert, --tls-key) twice: once in the check for whether an option is recognised and again in a nested conditional that picks the field to fill. Adding or renaming an option means touching both places in step, and a slip would make an option accepted but stored in the wrong field. I want each string option declared once, with the port options still validated as before. Behaviour, messages and exit paths must stay exactly as they are.

Today `parse` walks argv. It decides whether an argument is known by comparing it against six literals. After reading the value, it branches: --port and --tcp-port go through `portNumber` and report "is not a port number" on failure. Everything else falls into a chained ternary that picks `database`, `bind`, `tlsCert` or `tlsKey`, with `tlsKey` as the fallthrough. That fallthrough is the weak spot. If a new option is added to the known-list but not to the ternary, its value quietly lands in `tlsKey`.

I'll put the four text options in a single table, a `std::map` from option name to a pointer-to-member of `Options`. The same lookup then answers both "is it known" and "where does it go". Known becomes "found in the table, or --port, or --tcp-port". A found entry assigns through the member pointer and continues. Anything left must be a port option, so it is validated and stored either in `port` or in the optional `tcpPort`. I'm not putting the port options in the table. They differ in type and in target (int versus optional), and a second table or a variant would cost more than two explicit comparisons.

The order of checks stays as it is: help first, then unknown or missing value, then the value itself. So the messages and the `known ? ... : ...` wording don't change, and repeated options still let the last value win. Assigning to `tcpPort` directly instead of through `emplace()` gives the same result. Tests should pin down that each text option fills its own field, that --tcp-port sets the optional and --port leaves it empty, that a bad port is rejected for both, and that a trailing option with no value and an unknown option each give their existing message.